Importing a source into the archive is slow. Most of the time goes to the per-value overhead of the SQL layer while frames and receptions are written. On SQLite each statement is also limited to a few dozen rows. Writing frames should cost much less per row on both SQLite and PostgreSQL. The frames stored, and the skipping of frames the archive already has, must stay exactly as they are now.

Today FrameImporter groups each batch's distinct frames by the bitmask of sections they carry. It keeps a std::map from that mask to a BatchInsert, so that a frame binds only the parameter columns it has and the rest stay NULL. Every group becomes a multi-row INSERT bound through QSqlQuery. On SQLite that is 64 rows per statement. On PostgreSQL it is 2048 rows per statement, sent as unnest()ed arrays that Qt's driver pastes as literals. Qt's per-value cost dominates, and the grouping exists only so that a frame binds only the values it has, the others staying NULL.

I am moving BatchInsert onto the engines' client libraries through QSqlDriver::handle(). On SQLite that means one prepared single-row INSERT stepped per row. On PostgreSQL it means a binary COPY into a temporary staging table followed by one INSERT ... SELECT. With that, NULLs cost almost nothing, so one frameInsert with the full column list from kSections replaces the map. AddFrame writes every parameter column for a frame, with NULL for sections it lacks. Columns become typed (kDouble, kBigint and so on) so the COPY encoding knows the width of each value. The batch sizes grow to 256 and 8192. On SQLite the size now only bounds how many frames wait in memory.

Tests should check several things:
- Frames with mixed sections round-trip with the correct NULLs.
- Duplicate digests within a batch and across imports are inserted once, with the newFrames count right.
- NaN and infinite doubles and the text values survive the trip.
- A failed row sets the archive's Error().